When a case exported by OpenFOAM's foamToVTK -parallel is loaded, each processor's part keeps its own copy of the points on the faces between processors. Those inner faces then count as free boundary, so boundaries and results differ from the serial export. Reading such a file should give the same case as the serial export.

In readCase, a file that is not legacy goes straight back from readVtkXmlCase. A legacy file becomes one block: its TimeValue field data sets the time, and then it is returned. Neither path merges coincident points across processor parts. A foamToVTK -parallel export writes each processor's part after the previous one, with the shared points repeated and the processor patches left out. The faces between processors therefore look free. I call the new joinProcessorSeams on the CaseData before returning from both the XML path and the legacy path. A decomposed layout goes through readCasePieces, and how that path treats seams still needs a look. Putting the join at the whole-case level means every format gets it. For an ordinary case it should cost only one hash of the points.

The join must leave baffles alone, meaning coincident faces that a patch covers. On a seam, patch point values have to be rebuilt from face values, because each processor averaged only its own faces. The mixed-mesh test with pieces now expects 12 points instead of 16. A parallel test should check that the foamToVTK -parallel export gives the serial export's boundaries, and its results within a relative 1e-6, including when it is split again over processes.